Downloading a large file over FTP takes noticeably longer than it should, because finishing the download forces the whole file to disk before it replaces the target. A download is not one of our own data files and does not need that guarantee. It should finish without the forced sync, but keep what users rely on. The target is replaced only once the server confirms the full transfer. No half-written file ever appears under the target's name. Nothing is left behind when a download fails. An existing file's permissions carry over to the replacement.

Today the download path opens a QSaveFile on localPath, streams the data through a write buffer, and calls commit() once the transfer is confirmed. QSaveFile gives the all-or-nothing replacement we want. Its commit also syncs the data to disk before renaming, and on a large download that sync costs about as much as the transfer itself. QSaveFile has no switch that keeps the atomic rename but drops the sync, so I need my own small wrapper.

I will write a class that owns a QTemporaryFile in the target's directory, named from a hidden pattern like ".name.XXXXXX.part". Keeping it in the same directory keeps the final std::rename on one filesystem, so the swap is a single step and never a copy. On commit it flushes Qt's buffer, closes the file and renames it over the target. Only after a successful rename does it turn off auto-remove. On every other exit, whether an exception, a write error or a failed rename, the temporary file is removed when the wrapper goes out of scope. I take the encoded file name before closing, to be safe.

Permissions need care. QTemporaryFile creates files readable only by the owner, whereas QSaveFile kept the existing file's permissions. So before the rename I copy the permissions of an existing target, and for a new file I use owner read/write plus group and other read. Error reporting also changes. When the local write loop fails, the message should come from the device. When the flush or rename fails, it should come from the wrapper. A failed std::rename leaves no Qt error string, so that message may be thin, and this is worth a look. The other users of WriteAll and the buffer stay as they are, since the wrapper exposes a plain QIODevice.

Tests should pin down several things. After a successful download the target holds exactly the server's bytes and no ".part" file is left. If the transfer or a local write fails, an existing target is untouched and no temporary file remains. An existing target's permissions survive the replacement. A new file gets the default mode rather than owner-only.